Escape does nothing while an operation is running. The Processing page has a "Cancel operation" button, but the keyboard gives no way to stop a run. Pressing Escape on the Processing page should cancel the run exactly as clicking that button does. It should leave no container behind and show "Operation canceled!". This makes the keyboard a real alternative to the mouse.

Most of the small dialogs used to swallow Escape and Enter in SmallDialog::keyPressEvent. That is going away, so Escape becomes each dialog's Cancel and Enter presses the focused or default button. The main form needs the same treatment. While a run is on, Escape should act as "Cancel operation", but only when the Processing page is in front and the button is enabled. I plan a handler on the form, OnEscapePressed, that checks those two conditions and then calls the same cancel path the button uses. A plain event filter on one widget is not enough, because the key lands on whichever widget holds the focus during the run.

For the test, I turn cancelDuringARunLeavesNoContainer into a data-driven test with a "Cancel operation" row and an "Escape" row. For Escape the form has to be shown and active, so the key press reaches a real focus widget. If no widget has the focus, the key goes to the form itself. Inside duringRun I record whether the cancel button is visible, to pin down that the Processing page is really in front when Escape is pressed. After the run, both rows must show the same outcome: the button was enabled, the only message shown is "Operation canceled!", and there are no work entries.